Game types are passed around as bare 32-bit integers, compared against a loose set of eGameType constants. Any integer will compile where a game type is expected, so mixing one up with a player count, a difficulty or a stack kind goes unnoticed. We want game types to have their own scoped, strongly typed identity throughout the code: in the settings, in the test fixtures, in the benchmarks and in the CLI high-score defaults. Any code that deliberately leaves that type, for storage or as a benchmark argument, should do so through an explicit conversion. Behaviour should not change.

Today the AI solver game-move test fixture takes its game type as an int32_t in start(), assigns it to CMNGameSettings::gameType, and every test but the two that build from a RulesTestGame calls it with an unscoped constant such as eGameTypeKlondike, eGameTypeGolf or eGameTypeSpeedFrog. RulesTestGame::make is called the same way. Nothing stops a caller from passing a player count in the first slot. The snapshot fixtures, the pool tests, the benchmark's dealGame and the CLI high-score store all follow the same pattern.

The cause is simply that the game type has never been a type of its own. The rest of the project is moving to a scoped enum, GameType, with values Klondike, Freecell, Thirteen, Golf and SpeedFrog. Once the settings field and helpers like setupGameSettings and RulesTestGame::make take that enum, this test file must follow. start() takes a GameType and each call site uses the scoped name. I keep the players parameter as int32_t with its default of 3, because it really is a count.

I could leave start() taking int32_t and cast at the assignment. That would defeat the point, since the call sites are exactly where mix-ups happen. So the parameter type changes and the conversion disappears from this file entirely. Where an integer is genuinely needed, conversion is explicit. The benchmark passes game types through state.range(), so its Arg calls use static_cast<int64_t> and it casts back with static_cast<GameType>. The high-score store loops from Klondike to SpeedFrog as int32_t and converts key.gameType to GameType before the switch and the Freecell adjustment.

One edge case is that the CLI loop depends on the enumerators keeping the same contiguous numeric order as the old constants. That needs a check where the enum is declared, along with anything that serialises gameType, such as saved high-score keys. Another is that the switch in makeDefaultEntry still has a default branch, so an out-of-range stored value remains handled. In this file the streak tests for Golf and SpeedFrog depend on game type only through the settings the fixture or RulesTestGame builds, so they should behave exactly as before.

Other places to update alongside this one are the snapshot fixture constructor, the pools fixture and its loop over Golf and SpeedFrog, the benchmark's dealGame, setupGameSettings, and probably any other remaining users of the eGameType names. Whether the old constants can be removed outright is worth checking, because leaving them around invites new int-based uses.

No new test is needed, since this is a type-level change. The existing tests should still pass unchanged in their assertions. That covers moves between own piles, common piles reaching every seat, stock clicks, rejected records, Golf waste streaks, SpeedFrog common-stack streaks, and streaks built from a RulesTestGame. Those results show that the values behind the enum still select the same game behaviour. Ideally, passing a bare integer to start() should now fail to compile, which is the property the change exists to enforce.